The benchmark for duplicating all 10,000 controls of the large designer form times three actions together: the selecting, the duplicate and its undo. That makes it useless for watching duplicate cost on its own. The benchmark should time only the duplicate of the already selected controls to its next frame. Its name and description should say so.

BM_TenThousandDuplicateAllAndItsUndo runs three d->act steps per iteration: it selects d->all(), it calls duplicateSelection, and it calls undo on the document. Each step runs to the next frame, and all of them fall inside the timed loop. Selecting ten thousand controls probably costs a good deal on its own, since it fills the inspector. Undo is a different operation, and there is already a paste-and-undo benchmark next to this one. The number this benchmark reports therefore mixes three costs.

I am working on duplicate speed. I am also making property lookups cheaper, with a cached route per class and path in propertyAt and a set in controlsOf instead of a linear find. So I want the benchmark to measure the duplicate alone. I wrap the select and the undo in state.PauseTiming and state.ResumeTiming instead of dropping them. The undo has to stay so the form is back to 10,000 controls for the next iteration, and the selection has to exist before duplicating. I rename the benchmark to BM_TenThousandDuplicateAll and update its comment to match. Iterations(1) and the millisecond unit stay as they are.